The external and internal DVN PLL parameter calculations each keep their own loop over the used clocks of port 22, plus their own near-identical feedback enum, to pick the feedback tap. The two copies can drift apart. I want one shared routine and one feedback-rule type, with every family producing exactly the same taps as today.

Today calculate_external_parameters walks get_num_of_clk(), skips clocks that get_clk_is_used reports unused, and asserts each index is below family.counter_limit with "i < num_of_counters". It marks the feedback tap when the clock is the feedback source and the family rule matches: external mode (mode 44), or the varrow rule, which also fires when the compensate clock is 17. The non-dvn branch of calculate_internal_parameters repeats this loop. EXTERNAL_FAMILY and INTERNAL_FAMILY each define their own FEEDBACK enum, and the internal one adds a dvn value.

I'll put one TAP_FEEDBACK enum and a clock_taps helper in the shared header, next to output_connected. The helper returns the used clocks in index order and the tap position, -1 when there is none, and a later match wins. The limit and its assertion text are parameters, so each caller keeps its own message. Both family tables then switch to the shared enum. A test should pin down the tap index for tolv and varrow, including the compensate-clock-17 case without external mode, and the assertion when a used clock reaches the limit.